With --device, a user can name a Live Tuner and a bootloader that sit on different USB ports, and today this is accepted. An update that restarts the Live Tuner could then write a different unit's bootloader. Such a choice should be refused with a clear message naming both nodes.

Right now the loop over the named nodes checks one thing for each pair: that no two of them are the same kind. Each node is resolved with FindDeviceAt, and a node with no known device is rejected. A Live Tuner on one USB port and a bootloader on another pass both checks. ChosenDeviceBus now treats a Live Tuner and its bootloader as one unit on one port, so a pairing like that contradicts itself. I'd rather refuse it here, with both nodes in the message, than let the filtered bus quietly hide one of them.

The check applies only when neither device is a Pod, because a pod pairs freely with either of the others. I compare usbPort directly. If the system cannot tell ports, both are probably empty and compare equal. That case is probably fine, since the update already refuses when it cannot tell bootloaders apart, but it is worth a look. A test should name a tuner and a bootloader on different ports and expect the refusal, then name the two on the same port and expect success.